The page offers unit prefixes in its lists, but nothing guarantees the parser reads them the way the report labels them. Each prefix the page treats as read must parse to the scale whose label shows that letter. Prefixes the page only displays must be ignored by the parser, so the page, parser and report cannot drift apart.

Today the existing test checks that Obrabotka parses quantities and the combination, and Preobr reduces a value and returns its scale index. The page's prefix letters, however, probably live in their own lists, separate from what the parser and the report use. Nothing ties them together, so a letter can be offered on the page and then misread or silently dropped. I want one shared table in common/texts.h, called PRISTAVKI. Each entry has its letter (bukva), a flag saying whether the parser reads it (chitaetsya), and the scale index the report uses (raz). The page, the parser and the report should all draw on it instead of keeping separate copies.

The test should walk every entry and build a line of "1", the letter and "L". It runs Obrabotka and then Preobr on L. For a letter that is read, the returned index must equal raz. For a letter that is only displayed, the index must be 3, which I take to be the unprefixed scale, meaning the letter was ignored. In both cases L must come back as 1. A SCOPED_TRACE with the line shows which prefix fails.